A DXF drawing can't yet be kept in a study as a part of its own. It needs a kind name, an editable name field and a row name in the leakage table, and tav-calc dxf-import needs a readable summary. That summary covers the counts, the origin, the layers left out and why, what was ignored, and the layer map's refusals. Without these strings the UI, the leakage report and the CLI have nothing to show the user.

The string table ends the DXF import block at kUnreadable (6529) and has nothing for a drawing as a study part. The schema now lists PartKind::Drawing and gives it a name field with a label. PartListModel falls back to the kind's name when a drawing has none. SystemLeakage names a drawing's row on its own instead of offsetting kLeakagePartNames by the kind, probably because Drawing sits among the kinds and that offset would land on the wrong string. The layer-map reader reports unknown roles and unreadable files. Every one of these needs an id, so I'm reserving the 6700 range with a comment that spells out each string's arguments.

The ids follow what each piece needs. There is the kind, the field and the leakage row. Then come conductors, rods, merged, joins and origin for the summary. A left-out layer takes (count, layer, why), and its reason is one base id for "not named, conductor, rod". I'm skipping 6710–6711 so that kImportLeftOutWhy can be indexed by the layer's role. That reading needs confirming wherever it is used. After the gap come ignored, unknown role (path), unreadable map (file, why) and "nothing left out". The language files need matching entries. A test should check that every new id resolves to text with the right number of placeholders.